When the currency setting is on "automatic" and the setup page opens, the currency the user typed earlier is lost: switching automatic off then shows whatever happened to be in the field, not the stored value, and saving can overwrite it. The page should keep the stored currency intact and bring it back when automatic is turned off. While automatic is on, the field should show exactly the symbol the program itself uses, so the setup page never disagrees with the rest of the application.

At the moment SetValues reads the stored currency into storedCurrency_ but never puts it into ED_Currency before calling showCurrencyMode. In automatic mode, showCurrencyMode copies ED_Currency's text back into storedCurrency_ whenever the field is enabled, so that typing survives a toggle. On first load the field probably is still enabled and holds stale or empty text, so that copy overwrites the value just read from the ini. Turning automatic off then restores the wrong text. The simplest fix is to load storedCurrency_ into ED_Currency in SetValues. The copy-back then round-trips the correct value, and the interactive case, where the user types and then ticks automatic, keeps working.

The second problem is that this frame computes the displayed symbol with its own helper, EffectiveCurrency, which reimplements the "system symbol when automatic or empty" rule. That can drift from what the program actually uses. I want the frame to ask the same place the rest of the program asks, ProgramCurrency, fed with a TCoreSettings that has autoCurrency set. Then the helper and its header declaration can go. Anything else that calls EffectiveCurrency still needs a look before I remove it.

One edge case: EffectiveCurrency fell back to the stored text when the system symbol was empty. Because I pass a fresh settings object, ProgramCurrency would probably fall back to a default instead. I need to check what it does there. A test should load an ini with automatic on and a custom currency, toggle automatic off, and expect the custom value back. It should also check that the automatic display matches ProgramCurrency and that showing it marks nothing as changed.